The host uses the core's text header but does not link the core library. Because of that, it cannot call the ASCII case helpers that lowercase a string, compare a string to a lower-case word ignoring case, or test a lower-case suffix ignoring case. Today these are only declared in the header and defined in the core's source file. The host needs to use exactly the same case rules as the core, without linking the core and without keeping its own copy that could drift.

Today `to_ascii_lower`, `equals_ignoring_ascii_case` and `ends_with_ignoring_ascii_case` are declared in the header. Their bodies live in the core's source file next to the UTF-8 routines, and that file is the only one that pulls in `<algorithm>` for `std::equal`. `ascii_lower` is already written out inline in the header, so the host can use it freshly. Its three callers, though, are link-time symbols of the core. I could have the host link the core, or give the host a private copy. The first drags in everything else for three tiny functions. The second breaks the promise the header makes that every part of the program judges text the same way. So I move the bodies into the header. The two comparison functions become `constexpr`, since `std::equal` and `string_view::substr` allow it under the standard the project probably targets. `to_ascii_lower` builds a `std::string`, so it becomes plain `inline`.

The header now needs `<algorithm>`, and the source file's include of it and its three definitions go away. I keep the comments saying the lower-case argument must already be lower case, because only `text` is folded. In the suffix check, the size guard comes before `substr`, so a suffix longer than the text returns false rather than throwing. A test should pin down mixed-case matches and equal-length mismatches. It should also check that a non-lower-case second argument fails, that an empty suffix matches, and that a suffix longer than the text is rejected. A `static_assert` should prove the comparisons work at compile time.